The Wine-based tests under Xvfb run slowly. Each time a window is hidden, for example when a message box or window closes, Wine stalls for up to two seconds waiting for a window manager that Xvfb lacks. The tests should run without these per-window stalls.

The test setup already prepares a Wine prefix. It runs `reg add` under kWine to set a string value, kills the wineserver with `-k`, and then starts a persistent one with `-p60` so each window does not pay for Wine startup. Under Xvfb there is no window manager. Wine's X11 driver, when it manages its windows, waits up to 2 s for the WM to withdraw each window it hides. Every closed message box or window therefore costs that timeout.

The fix that fits the existing pattern is one more `reg add`, setting `Managed` to `N` under HKCU\Software\Wine\X11 Driver. Wine then leaves its windows unmanaged and skips the wait. I could run a window manager inside Xvfb instead, but that adds a dependency and another process to manage. The registry value has to be written before `wineserver -k`, so the next server starts with the setting. I give it the same 180000 timeout as the neighbouring call. A test should confirm that closing windows no longer stalls.